The log benchmark can only drive the simulated instrument, so there is no way to measure how the logging pipeline keeps up with a real libsigrok-attached device. I want the log benchmark to accept a source choice on the command line: the simulator as today, or a libsigrok driver with optional key=value settings (paced mode only). The usage text should document this, and existing invocations must behave exactly as before.

Right now benchLog hands its argument list straight to parse(), which fills BenchOptions, and everything after that assumes the simulated instrument. A libsigrok run works differently: a real device delivers frames through SigrokBackend's session thread and SigrokBlockQueue, it can only be paced, and it needs a driver string with options. So I will keep the sigrok path in its own function, benchSigrokLog, declared just before benchLog and defined in another file that still needs a look. benchLog only has to dispatch to it. If "--source" appears and its value is anything other than "sim", I pass the whole argument list unchanged and let that function parse it. If the value is "sim", I drop the option and its value before calling parse(), because parse() probably rejects flags it does not know. I cap the erase at the list size, though a trailing "--source" with no value never reaches the erase. In that case args.value() returns an empty string, so dispatch goes to the sigrok path, and that path has to report the missing driver itself.

The usage text gets the new option along with a line saying sigrok is paced only. To report throughput against a real device the benchmark needs a count of delivered frames. SigrokBlockQueue::framesReceived takes the minimum written count over all channels, and the backend adds it up once each session finishes. Tests should check three things: "--source sim" behaves the same as leaving the option out, unknown flags still produce the usage message, and a bare "--source" does not crash.